When an operator types a meter reading, it is saved without any check that the consumption is plausible, apart from the rollover question. A mistyped counter that uses far more, far less or nothing at all goes straight into the bills. Before saving, the program should compare the reading's consumption per day with the meter's recent daily usage. If it is clearly out of line, it should ask, e.g. "表 M1 本次使用数量 400，近期日均 10，是否保存？". If the operator declines, nothing is saved. The check must stay fast however many readings a meter has.

Today, preparing a reading only looks up the previous counter and the meter's price data. The index tests already show those two look-ups. A counter lower than the previous one triggers a rollover confirmation. Nothing else judges the figure, so a slip of one digit produces a bill silently. I want a second confirmation, separate from the rollover one and injectable like it, so the test can answer it without a dialog. The question should carry its data: the consumption, the recent daily average and whether a rollover was involved. Its wording should come from one shared formatting function, so the test checks exactly what the operator sees.

The measure is consumption per day since the previous reading, compared with the median of the daily rates of the last ten readings. Raw consumption would be wrong, because readings taken thirty days apart would look unusual next to ten-day ones. The unequal-interval case pins that down: rates of 100 over 30 days give 3.33 a day, and 400 over ten days is then flagged. I take the median rather than the mean, so that one earlier odd reading doesn't drag the baseline. The rates come from the stored consumption, not from counter differences. Stored consumption already includes the multiplier and any exchanged counter's span, while raw counter deltas would break across exchanges and wraps. The even-count case checks both points: stored rates 10, 20, 30 and 100 give a median of 25, and a counter step of 7 is compared as 70.

The bounds must be read exactly. Only a rate strictly above three times the median, or strictly below a third of it, counts as unusual. With ten a day, 300 units over ten days passes, and so does 40 units over twelve days, which is exactly a third per day. Zero consumption falls below a third and is asked about. With fewer than three rates there is no usable norm: four stored readings give three rates, and dropping the first leaves two, so nothing is asked. The average shows up to two decimals and drops trailing zeros, so it reads 10, 25 or 3.33.

A rollover is a special case. Once the operator confirms it, the reading is always put to the unusual check too, with the rollover flag set. That is because a wrapped counter is the likeliest place for a mistyped value, and the consumption here is 89740. If the operator declines, the preparation fails and no message box is raised. The test checks that the result equals "nothing was asked" and that no message was shown.

Two new queries feed this. One fetches the recent readings before the date, limited to ten. The other fetches exchanges after the previous reading, because the consumption being judged has to be measured across counter exchanges the same way the stored figures are. Both run on every save, so they must seek an index, not scan. The recent-readings query should use the covering TakeMeter_MeterFigures index on MeterID and TakeTime<?. The exchange query should use MeterExchange_MeterDate on MeterID and ExchangeDate>?. I add both to the index-plan test next to the existing look-ups.

The data-driven test covers these cases: the usual reading, the strict bounds on both sides, zero, too few rates, the confirmed rollover, the even median and the unequal intervals. Each row gives the stored readings, the date, the counter and the expected question text, with an empty text when nothing is asked.